The language-file listing test builds its sample file names from narrow strings. On Windows, for example a Windows build run under Wine, a name such as "Català.ini" is created under the wrong characters, so the expected list does not match. The test should create exactly the UTF-8 names it expects, on every system.

In ListsIniFilesByNameWithoutTheirExtension, each sample name is a const char* joined to root with `/`. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. "Català.ini" therefore lands on disk under a different name. The listing reads names back as UTF-8, by way of the path's u8string, so the entry cannot match the expected {"Català", "Català.ini"}. The test fails for a reason that has nothing to do with the listing code. On Linux the bytes pass through unchanged, which is why the problem stays hidden there.

I will wrap each name in Utf8Path from core/platform/files.hpp, so the test builds its paths the same way the choice tests do. The other approach, u8path or char8_t casts at each call, is deprecated or noisy. ASCII names such as "notes.txt", ".ini" and "English.ini.bak" behave the same either way. The "Folder.ini" directory needs no change. The expected vector stays in UTF-8 and is what the test checks.